The sensitivity bench can already flip single bits, one in each of N distinct characters of every burst. The per-character parity catches every such error, so the decoder always knows where it went wrong. There is no way to make it face characters with two bits flipped, where the parity still holds and only the block check can catch the damage. I want the bench to take a count of such double-error characters per burst, passed as --double-bit-errors N, and pass it through to the traffic it generates. It should also report the count in its header, so runs can measure how decoding copes with errors that parity does not catch.

Today the bench parses --bit-errors into bitErrors, rejects a negative value, prints a line when it is positive, and copies it into traffic.bitErrors before calling acarsgen::makeTraffic. The generator turns that into one flipped bit in each of that many distinct characters. A single flip breaks odd parity, so the errors it produces are always ones that parity flags. The decoder's handling of an undetected character error, where the BCS has to do the work, never gets exercised.

The generator side is growing the matching piece. Burst and TrafficSpec get a doubleBitErrors field, makeTraffic copies it into each burst, and burstBits flips two distinct bits in further characters. It draws those characters after the single errors, so the single errors stay where they would be without them. The shuffle skips the already chosen characters, so the doubles land in characters not already hit. The count is capped at the characters left over. I could have let the bench express this through flipBits, but that takes fixed positions rather than seeded random characters, and it would not stay distinct from the single errors. So here I only plumb the option through, in the same way as --bit-errors. I add a doubleBitErrors local defaulting to 0, a branch for the option that parses it with atoi, and a help entry that explains the parity holds. The bad-values check gains doubleBitErrors < 0. A header line names how many characters of each burst have two bits flipped, and traffic.doubleBitErrors is set next to bitErrors. The acarsgen tool gets the same option for command-line use.

On edge cases, zero keeps current behaviour, and the header line appears only when the count is positive. A count larger than the characters left is capped by the generator rather than rejected here. checkBurst rejects negatives as well, though the bench stops them first.

Testing belongs mostly at the generator level. It should check that each character has at most two flips, that the counts of single-flip and double-flip characters match what was asked for, and that the single errors keep their positions when doubles are added. The bench itself needs only a look that the option parses and reaches the traffic spec.